When a DList iterator is held across a Clear, every node erased after it stays alive only through the chain's own links. Releasing that iterator later tears down the whole chain one nested release per node, so a long list can overflow the stack and crash. Releasing such a chain should work regardless of its length, even on a thread with a small stack.

Today DNode's destructor just resets prev and then next. When a node holds the last reference to its neighbour, that reset runs the neighbour's destructor inside its own, and so on down the chain. The recursion depth is therefore the chain length. An iterator held across Clear creates exactly that situation. I want the destructor to release such neighbours iteratively: when neither link is the last handle, keep the plain resets. Otherwise move each last-handle link into a local std::vector worklist, then pop nodes and harvest their links the same way, so each popped node dies with both links already empty. If push_back throws bad_alloc, I fall back to an in-place Reset rather than fail in a destructor. Relying on UseCount() == 1 as the "last handle" test assumes rcptr exposes that count; it probably does, since the tests already call it.

The test should run the scenario on a thread with a 256 KiB stack. It adds 100000 items, takes Begin, clears inside a scope, then resets the iterator. It should assert that all 100000 Items are destroyed, which pins down both that there is no stack overflow and that nothing is leaked. That needs the platform Thread header in the test file.